Two places clean up files left behind by writers that have ended: the temporaries of interrupted atomic saves, and the monitor's download temporaries. Each has its own copy of the folder scan, the regular-file check, the liveness test and the unlink. The header also exposes low-level helpers only so that the second copy can work. I want one shared cleanup that takes a folder and a way to read a writer's process number from a file name. Atomic-save temporaries that name this process must still go, while download temporaries of this process stay. This keeps the two from drifting apart.

Today `RemoveStaleTemporaryFiles` opens the folder of the replaced path and keeps names that start with the temp prefix and parse as a pid and an index below `kTempNames`. It lstats each one, skips anything that is not a regular file, skips files whose owner is not this process and `WriterMayLive` says may still be writing, and unlinks the rest. `RemoveStaleDownloadTemporaries` in the monitor does nearly the same loop with `DownloadTemporaryOwner` as the name test. It never makes an exception for this process. To do that it calls the exported `WriterMayLive` and `LastWritten`, which is why they sit in the public header along with a `<sys/stat.h>` include.

The loops differ only in how a name maps to an owner and whether this process's own files are removed. So I will write one function that takes the folder, an owner callback from name to pid (0 for names it does not claim), and an `ownToo` flag. A `std::function` is enough here. This runs at program start, over one directory, so the cost of the indirection does not matter. Once nothing outside needs them, `WriterMayLive` moves into the anonymous namespace next to `ProcessStart`. `LastWritten` is folded into the loop, which also merges the two anonymous namespaces in the file. A template would also work, but it would have to live in the header and pull the liveness logic with it, which is what I am trying to hide.

There are edge cases to get right. The old atomic loop built paths as `folder + name`, which relies on `FolderOf` ending in a slash. The monitor's loop added a slash when one was missing. The shared loop will do the latter, so both callers work either way. An empty folder will mean the current directory, as the atomic loop already treated it. For the monitor that is a small change: `opendir("")` used to fail and remove nothing. I will skip any owner at or below zero, not only zero. A negative number passed to `kill` would address a process group, so the shared helper should never call `WriterMayLive` with one, whatever a callback returns. With that guard, the atomic callback no longer needs its own `pid == 0` test, because returning 0 already means skip. The `ownToo && writer == getpid()` short-circuit keeps the old rule that a temp naming this process at startup belongs to an earlier process with the same number.

Beyond this file, the header needs the new declaration with `<functional>`, the declarations of `WriterMayLive` and `LastWritten` removed, and the `<sys/stat.h>` include dropped. The comment on `RemoveStaleTemporaryFiles` should refer to the new helper. The monitor's function shrinks to a single call with `ownToo` false, and its dirent and stat includes go. Any other caller of the two removed helpers still needs a look so the build does not break.

The 2-second slack in `WriterMayLive` and the rule that an unreadable start time counts as alive do not change. Only the function's visibility changes.

Tests should cover both callers through the shared path. A temp whose pid names no process is removed. A file naming a live process started before its mtime stays. Names the callback rejects, symlinks and directories are left alone. With `ownToo` set, a file naming this process goes; without it, that file stays. A folder given with or without a trailing slash gives the same result, and the returned count matches the number of files unlinked.